A DVD made today offers no choice of picture shape and no say over chapter marks. Users want to choose 4:3 or 16:9 widescreen, and whether each photo gets its own chapter or the show is one chapter. Both choices should be stored in projects and given on the command line as --aspect and --chapters.

This header already declares ShowEnd as an enum with a parse function and a name function. The parse function takes the text, and the name function gives back the text that projects store and that --at-end accepts. I add two more choices in the same shape. DvdAspect has Standard and Wide, and its texts are "4:3" and "16:9". ChapterMarks has PerPhoto and None, and its texts are "photo" and "none". Keeping the three choices in one shape lets the project reader and the command-line parser handle them all alike. The parse functions trim surrounding white space. ChapterMarks compares without regard to case. The aspect texts have no letters, so an exact comparison is enough for them. Anything else gives nullopt, and the caller refuses it.

The name functions fall back in a fixed way. Anything that is not Wide is named "4:3", and anything that is not None is named "photo". The usage text should give 16:9 as the --aspect default, and the default for --chapters still needs a look. The project reader, the encoder and the authoring step still have to use these values, and I need to check each one. Tests should check that each parse and name pair round-trips, that white space is trimmed, that "PHOTO" is accepted, and that "16/9" and an empty string are refused.